LoadRunData answers a bare integer exit code. That throws away why start-up failed, and each caller has to know that 0 means success. It should answer the failing step's status instead, so the program's exit code comes from that status in one consistent way and other callers can just check success.

Today LoadRunData runs the start-up steps, loads the language list, settings, language strings and lens database, and turns failures into integers itself. A settings failure answers settings::kSettingsLoadFailedExitCode, a database failure answers a local kExitFailure of 1, and success answers 0. The real Status from LoadSettings or LoadDatabase is dropped, and the file keeps its own kExitOk and kExitFailure constants. I want LoadRunData to return Status: settings failures propagate through QUILLON_RETURN_IF_ERROR, and the database result is returned directly. RunProgram then maps the status with ExitCodeOf from app/exit_code.h. The worker pool failure goes through the same mapping, so the local constants can go. SelectLanguage stays ignored.

The header comment has to say that the failing step's status comes back after its message, and that the program exits with ExitCodeOf of it. The diagnostic tool, the plugin speed test and the other main now test .ok() instead of comparing with 0. Tests should pin down two things: a settings failure still produces the same exit code as kSettingsLoadFailedExitCode did, and a database failure maps to a nonzero code. That depends on how ExitCodeOf treats those statuses, which still needs a look.